Filling in the terrain value of every mesh column is slow on large meshes. It is worst when the mesh reaches far beyond the stations, because then each column has to gather hundreds of neighbours. The work runs on one core, and the window only gets a chance to process messages now and then. There is no way to show how far the computation has got, and no way to stop it.

What is wanted:
- Use every core of the machine.
- Report progress (done of total columns) on the caller's own thread.
- Let the user abort. When aborted, model files already on disk stay untouched.
- Keep every column value bit-for-bit identical to today's.

Today `ComputeColumnValues` takes a `PendingMessages` callback and calls it after every change of the search radius, tens of times per column. `EveryInterval` wraps that callback so the window messages actually run at most about once per interval. To keep clock reads cheap, it only looks at the clock every 32 calls. Its current test checks exactly that throttling. The columns themselves are computed one after another on the calling thread. Each sum over pairs of neighbours is done one neighbour at a time, in double precision, with cosines and slopes rounded through single precision.

The slowness comes from that serial loop. Every column is independent, so the work can be shared across threads. The sums over neighbours can also run several neighbours at once in vector lanes. A lane that sums its own terms in the original order, with each operation rounded exactly as for a scalar, gives the same bits as the scalar code. The per-radius `PendingMessages` hook cannot follow the work onto worker threads: window messages have to run on the thread that owns the window.

So I am replacing it with a `TerrainProgress` callback, `bool(done, total)`. The calling thread only waits and reports. It calls the callback at the start, about every 20 ms while the work runs, and once more at the end. A false return stops the work with `TerrainCancelled`, whose message is `kTerrainCancelledMessage`. If the callback itself throws, the exception is held until the workers have ended and then passed on, so no thread is left running. `EveryInterval` and its test go away. `PendingMessages` stays for a single interpolation.

Several edge cases need care:
- A stop on the very first call, before any column is done, must still raise `TerrainCancelled`.
- A stop on the final (total, total) call must also count as a stop. The test's second stopper, `done < total`, aims at exactly that.
- Column centres can land exactly on a station.
- Two stations can share a place with different heights.
- The masking that drops a neighbour's own lane must put +0 in that lane, never -0, so the sums keep their bits.

Elsewhere, `WriteModelFiles` and `WriteModelFileSet` take the new callback. A cancel during the terrain step must leave the existing .m file unchanged and must not create the .pri file; the model-files test covers that. The header comment also needs updating to describe the sharing across cores.

The tests should pin down bit-exactness first. Before touching the scheme, I take FNV fingerprints of the column values from the present one-neighbour-at-a-time code. I use two surveys of 600 stations each plus a duplicate position, one laid out in lines and one scattered at random. Both sit under a mesh whose outer cells double outward, so the forced pass takes hundreds of neighbours. I compare every seventh column against a lone `TerrainInterpolator::Interpolate` with `StartingRadius`, using column centres laid out from the origin texts.

The progress test checks four things:
- Every progress call comes from the calling thread.
- The first call is (0, total) and the last is (total, total).
- `done` never decreases between calls.
- The values equal a run without a callback.

After that, both stoppers must raise `TerrainCancelled` with the expected message, and a callback that throws must surface its own `std::runtime_error`.